The simulation's compile-time constants and enumerators are still written in the old ALL_CAPS macro style, for example WORLD_WIDTH, NEAR_LANES, OWN_SLOT_LIMIT, the MUTATE_* rates, PLANT_INDEX and CELL_SIZE. The project's other identifiers already use a different convention. These names read like preprocessor macros even though they are typed constexpr values and enum members, and the mix makes the code harder to scan. They should be renamed to the k-prefixed camel-case style across the headers, the engine sources and the tests. Behaviour must not change in any way.

This header declares several constants in macro-style capitals. NEAR_LANES is the number of animals one call of squareMask or squareMaskWide tests, and it is 8. OWN_SLOT_LIMIT is 3, the point beyond which an animal's census needs no slot of its own. MutationRate is an enum with MUTATE_GENE, MUTATE_METABOLISM and MUTATE_THRESHOLD, which mutateAfterDraw passes to its rateAbove callback. The comments here also refer to WORLD_WIDTH and WORLD_HEIGHT, which are defined elsewhere. All of these are ordinary typed C++ entities, not macros, so the capitals give a false impression. They also clash with the style the rest of the code is moving to.

The fix is a pure rename to the kCamelCase form: kNearLanes, kOwnSlotLimit, kMutateGene, kMutateMetabolism and kMutateThreshold here, and kWorldWidth and kWorldHeight wherever the comments mention them. I'm not changing values, types or the enum's underlying order. mutateAfterDraw calls rateAbove with the enumerators, and callers probably index per-slot rate tables by them. Keeping the declaration order keeps kMutateGene at 0, kMutateMetabolism at 1 and kMutateThreshold at 2. I could have turned MutationRate into an enum class with scoped names, which would be a natural next step. But it would change how callers index and compare the values and add casts. That goes beyond a naming cleanup, so the plain enum stays.

The comments have to move with the names. The note on wrapCoordinate names the width and height constants. The comment above squareMask describes lanes in NEAR_LANES terms. The comment on threeBlockMask speaks of 3 * NEAR_LANES entries in groups of NEAR_LANES. The OWN_SLOT_LIMIT comment names OWN_SLOT_LIMIT, and the comment above mutateAfterDraw quotes rateAbove(MUTATE_...). A comment left on an old name would point readers at something that no longer exists.

This cannot be done in one file. The same convention covers the world and cell geometry (kCellSize, kCellRows, kCellColumns), kPlantIndex, kSpeciesSlots, kGeneCount, kCensusLimit, kPlainEngine, and file-local constants such as the spawn energy factor and the packed-position shifts in the movement pass. Every user has to switch in the same step or the build breaks. That includes the tick-equivalence tests that compare against the plain engine and check the fullest census list against the limit. I'll search the whole tree for each old spelling, including comments, to catch stragglers. I also need to check that no new name collides with an existing local or parameter. One case is kXShift, which replaces X_SHIFT in expressions like kXShift == 0 ? low : high.

Where a constant appears in a static_assert or a constexpr expression, such as the cell-bits mask built from kCellSize - 1 and the two shifts, the rename must not change the arithmetic. That only matters if a name is mistyped into a different constant. A careful search-and-replace per name, with exact old and new spellings, avoids that.

No new test is needed because behaviour stays the same. The existing suite is the check. In particular, the tick-by-tick comparison of the fast passes against the plain engine must still agree. The test asserting that the fullest list reaches kCensusLimit must still pass. squareMask and squareMaskWide must still match squareMaskScalar over kNearLanes entries. A clean build with no leftover old identifiers is the other half of the check.